An empty raw input file is read today as if it held no records. The step runs and truncates its NEW and derived outputs. An empty raw file points to a failed or missing download, not real data. Steps should refuse it, keep the previous outputs, and tell the user to download again.

Right now the breeding horse step takes an empty HN20180101.dat and reports "HN 終わり  0 0". It empties HN20180101NEW.dat and FL20180101.dat, and the EmptyRawFileAndNoMares test pins that. The race step behaves the same way. Once every step treats an empty raw file as a stop with StepStopped that changes nothing, that first half of the test describes wrong behaviour. It has to go. The race-step test covers the new stop message and the kept "old" NEW file, so I won't repeat that here.

The rest of the test stays as it is: a raw file with one HN record of sex '1' and no mares, giving "HN 終わり  1 0". I'll rename the test to NoMares. Other tests that used an empty raw file only to mean "no usable records" should use a record that gets filtered out instead, so they keep testing what they meant. Examples are a data-kind-0 horse and an offspring record of another kind.